Starting a flashing run only lets a front end choose whether to erase the reserved area. The module directory, image path and flash type have to be written straight into the run's members beforehand. Start should take everything a front end chooses for a run in one place, so that the window, the console tool and the tests can all start a run the same way.

Today OnStartFlashing passes only IsDlgButtonChecked(IDC_ERASE_RESERVED) to ApplyStartSettings. That works because the dialog derives from CFlashRun, and the dialog's bound fields m_strModuleDirectory, m_strImagePath and m_nFlashType already are the run members. The run is moving away from that shape: CFlashRun is becoming something built around an IRunEvents reference rather than a base the front end implements. ApplyStartSettings is changing to take a RunSettings value and copy it into the members. The dialog therefore has to collect its own choices into a RunSettings itself.

I'll add a small const helper, StartSettings, that fills moduleDirectory, imagePath, flashType and eraseReserved from the dialog's fields and the checkbox. The other settings are replyTimeout, waitTimeout and digestImage. I'll leave those at their defaults in the dialog, since it has no command line to set them. Leaving replyTimeout empty means the configuration's ReplyTimeout probably applies.

One subtlety: the window still binds the image path and flash type, and ApplyStartSettings now overwrites those members. So the values must come from the fields after UpdateData has run, or Start could act on stale values. A test should check that what the dialog shows is what Start uses, and that the erase-reserved choice is still honoured.